The speech the player hears has no way to follow the player's chosen speaking rate: every message goes out at the speech daemon's own rate. Players need a rate they pick to reach the voice for every message after the choice. Clearing that choice should give back the daemon's default rate.

The speech object queues messages to the daemon and sends them in order. It has no way to carry a speaking rate, so the daemon's default applies throughout. I want a way to set an optional rate on it: a number applies to each later message, and no value means the daemon's own rate again. Going back to no rate has to send the default back explicitly, probably zero, rather than just stopping sending, so the earlier rate does not stick on the connection. Messages are sent when their turn comes, not when queued, so a rate set while a message still waits in the queue also applies to that message. I accept that rather than tagging each queued message with the rate at enqueue time.

The test daemon probably needs to record the rate that goes with each message it speaks, which needs a look. The test should speak five messages across rate changes of 50, -30 and then none. Before each change it should wait until the previous message has begun, so queueing cannot blur the result. It should check the spoken texts and the recorded rates in order: "0.00", "50.00", "50.00", "-30.00", "0.00".